When the isolated reader process is killed by SIGKILL, the failure is always reported as the reader running out of processor time. But SIGKILL also comes from the system, for example when it runs out of memory. Such a kill is then wrongly described as hitting the time limit, which misleads the user about what went wrong. The report should name a time failure only when the reader really used up its processor time. A result whose outcome code is out of range should also be rejected as a bad result.

At present ReadIsolated treats every SIGXCPU or SIGKILL ending as "reader_time" and says the reader hit its processor-time limit. SIGXCPU does mean that. SIGKILL is ambiguous: it follows SIGXCPU when the hard CPU limit is reached, but the out-of-memory killer also sends it. The child runner is starting to collect the child's user plus system time through wait4 into cpuUsed, so I can tell the two cases apart. I count SIGKILL as a time failure only when a CPU limit was actually applied (cpuSeconds is nonzero) and cpuUsed + 0.5 >= cpuSeconds. The half-second slack is there because the limit is counted in ticks while rusage is finer, so the measured time can read a little under the limit. Any other SIGKILL falls through to the generic signal handling further down, which I still need to check words it sensibly. I keep the reasoning in a comment next to the check.

Separately, the decode path reads an outcome word and trusts it. A value above kThrownOther would reach the final switch, which has no case for it. I make that fail the input early, so it is reported as bad_result. I also rename read_model to decoded, because it sits next to the reader's own model and the old name read poorly.

The runner's test should check that cpuUsed reaches at least the limit minus 0.5 for the limited cases. Ideally there is also a test showing that a SIGKILL with low CPU use is not reported as reader_time.